The C++ sources do not follow one brace and comment style. Function bodies open their brace at the end of the signature line, and trailing comments after a closing namespace brace have two spaces before them. We want every file to use one consistent style so that formatting-only noise stops showing up in reviews.

This file puts the opening brace on the signature line in read_stamp, copy_chunk and main, and it closes the anonymous namespace with two spaces before its comment. The other sources do the same, including the fuzzer entry point, the modload reader and the benchmark. The fix is to put each function's opening brace on a line of its own and to use a single space before trailing comments. Fixing this file alone would leave the tree mixed, so I am reformatting it together with the others in one pass. That pass probably comes from a formatter configuration rather than hand edits.

Behaviour must not change. Only whitespace and brace placement move, so no test changes. A clean build plus the existing tests is enough to confirm it. One-line bodies such as the seconds helper in the benchmark already fit on a single line and stay as they are.